The parameterized ending test injects every trouble at a fixed two seconds into the scan. For a trapped probe, the probe may not be resting on the part at that moment, so the back-off never finds it trapped. The test then checks nothing real. It should reliably exercise each ending it names.

Today the test schedules a single callback at now() + 2 that calls cause(e.trouble). That is fine for troubles that do not depend on where the probe is. The trapped-probe case, though, only means something if the probe is touching the part when the trouble hits, because the back-off has to find it stuck. At a fixed time the probe may be moving through the air, and then the case passes or fails for reasons unrelated to the ending it claims to test.

I would rather not tune the timing to one moment that happens to land on a touch. That is brittle. Instead I schedule a check every millisecond from two to eight seconds into the scan. Each check does nothing unless the trouble is not yet caused and, for TrappedProbe, vm().probeTouching() is true. The caused flag makes the trouble fire once. Other troubles still fire at the two-second mark, wherever the probe is then. I also assert that caused is true, so a run where the probe never touches within the window fails openly rather than passing silently.